Two reader forms, the authorization form and the rule form, each look up the current reader's type code with the same copied query and the same error handling. Have both forms share one lookup, so that the behaviour stays identical and a later fix lands in one place.

Right now frmRedrAuth::Form_Load and frmRedrRule::Form_Load both run the same query: SELECT redr_type_code FROM reader WHERE cert_id = quoted g_strCertID. When LIB_DB_Select fails, each calls intShowDBError and returns. When no row comes back, each falls back to an empty QString. I'll move this into one helper in the reader subsystem's small-services module, next to intLoadItemList, since that is where the start-up value list loader already lives. The helper keeps that module's convention: it returns 0 when the query ran and -1 when it failed, with the error already shown.

The result comes back through an out parameter, so "query failed" and "no such reader" stay distinct. Both forms include basLTMore.h. In frmRedrAuth the local DBResultSet is still needed for the reader_type query that follows, so it moves below the lookup. A test should confirm three cases: a missing cert_id gives an empty type and returns 0, a failing query returns -1 after the error is shown, and neither form continues loading after a failure.